When a drawing is painted for the first time, every hatched region has its hatch lines worked out one after another on the painting thread. Drawings with many hatched regions therefore open and repaint slowly after the hatch cache is cleared. The work for each region should be spread over the machine's cores. The thread count should be adjustable from the painter, including a way to keep everything on the painting thread. Whatever the count, the resulting picture must be exactly the same, pixel for pixel, as a paint done on one thread.

Today paintList resets the unit lengths and pattern table and then calls drawItem for each item in order. A hatched region reaches drawHatch, which computes its pieces on demand and stores them in the shared hatch cache. The cache is already mutex-guarded, and there is an existing test showing that painters on several threads draw what a lone painter draws. So the lines for one region depend only on that region, its hatch properties, the pattern and the unit lengths. That makes them safe to compute ahead of time in parallel.

I plan a pre-pass before the draw loop. It collects the regions drawRegion will actually hatch: shown, hatch flag set, fill flag not set, not out of sight. It skips those whose cache key is already present. Worker threads then fill the cache, and the ordinary draw loop follows unchanged, so draw order stays the list's order. Drawing on several threads instead would break the order, so I avoid that. Patterns are resolved on the painting thread first so the definitions don't move under the workers. Regions too dense to hatch at the device scale are skipped, because the drawing fills them. Any exception in a worker leaves that region to the drawing to compute. Small jobs lists don't start threads at all. The thread count is capped relative to the number of jobs, and a count of 0 means hardware_concurrency.

The test has to force the parallel path, so it needs enough uncached regions. I'll build forty regions that cycle through several patterns, angles and scales, some rotated by their matrix, some too dense, some with the last CHatchProp argument on. Each render clears the cache first. The test renders with one thread, then with 2, 3, 8 and 0, and expects zero differing pixels.